Running over every picture in a library, as a check or a full export does, is slower than it should be. Each picture read opens a fresh blob handle, allocates a new buffer the size of the picture and closes the handle again. Every new page of that memory costs a fault, and the engine sets up a new read each time. Whole-library runs should reuse one caller-kept buffer and one open read from row to row. Other programs must still be able to write to the library while the run is paused. Single picture reads must behave as they do today.

Today Connection::ReadBlob opens a blob with sqlite3_blob_open, builds a new QByteArray of sqlite3_blob_bytes in size, reads into it and closes the handle, all in one call. RecordSet::readPicture calls it for each picture and falls back to a select statement when it returns nothing. For a single read that is fine. For a pass over thousands of rows, though, each picture gets its own allocation and its own blob open. I want a small reader that keeps the sqlite3_blob open between rows and moves it on with sqlite3_blob_reopen. It should also write into a QByteArray the caller owns, so the memory is reused once it is big enough.

In the open step, I try reopen first when a handle exists. SQLite leaves the handle unusable after a failed reopen, so on failure I release it and open afresh, and I release again if that open fails. A failed read also releases. To size the buffer, I keep the old memory only when its capacity is enough and it is detached. Otherwise I replace it with a new uninitialized array instead of growing it, because growing would copy bytes that will be overwritten anyway. After that, ReadBlob can be built on the same reader, so there is a single path through the blob API. Its behaviour stays the same: nullopt on any failure.

An open blob holds the database like a read transaction. That is why release() is public and the destructor calls it, and why PictureReader gets a pause() that lets go between reads. PictureReader needs the select fallback for views, values of other types and the engine's own error words, so I pull that out into RecordSet::selectPicture, which returns nullopt for NULL. StoredPicture gets a view-based jpegWithin so callers can strip the header without copying. Tests should pin down several things. Reading consecutive rows must give the right bytes when sizes shrink and grow. A shared buffer must not be overwritten. A deleted row must make the reader fall back and raise the "Row cannot be located" error. A NULL picture must return false. After pause(), another connection must be able to write.